The locked-file code calls the operating system directly: it opens, locks, reads, writes, syncs, sizes and truncates through raw POSIX calls and descriptors. The name lookup and the interest posting run do the same. So none of this file handling can run against anything but the real disk. It cannot be driven by tests that fake the disk, and it cannot be moved to another platform. The file layer should reach the operating system only through the project's single system seam. What callers see must not change: the same run-time errors, the same lock behaviour, and the same observer notifications.

Today LockedFile keeps a raw descriptor. The constructor resolves the name and opens the file read-only, or read-write with create. For writes it first calls folderChanged(). It checks with ::access whether the open will create the file, so the observer can be told. It rejects a directory after fstat with PathFileAccess. It then takes an open-file-description lock: a read lock for Read access or Shared sharing, a write lock otherwise. EAGAIN or EACCES from that lock becomes PermissionDenied marked HeldElsewhere, which is error 70. readAt and writeAt loop over pread and pwrite and retry on EINTR. syncData uses fdatasync, size uses fstat, truncate uses ftruncate, and every failure goes through throwErrno.

The other file-handling code is moving onto Env::current(): existence checks, folder listing, sizes and removal. LockedFile is the last place that still holds a descriptor. I want it to hold a std::unique_ptr<EnvFile> obtained from env.open. I'll pass the path, whether it writes, a FileLock of Shared or Exclusive chosen by the same rule as today, and the name as the user gave it, so error messages still carry that name. The per-call work then becomes a one-line delegation: readAt, writeAt, size, truncate and syncData each forward to the EnvFile.

I could keep the descriptor and wrap only a few calls, but that would leave the lock semantics and errno mapping scattered here again. A fake environment would also have no way to stand in for them. Putting the whole open-and-lock step behind env.open is the only way a test double can model a lock held elsewhere. This means the directory check, the lock-conflict mapping to error 70 with HeldElsewhere, the EINTR retry loops and the errno translation must now live in the real EnvFile implementation. I need to confirm it does them exactly as the code here did. The call to folderChanged() on write opens also disappears from this file. It probably belongs in the environment's open or its creation path, and that still needs a look so the cached folder snapshot in the name lookup is still dropped when a file may be created.

Creation notice stays as it is. I compute `creates` before opening, as the observer being set, a write, and env.info(path_).exists being false. I fire observer->created only after env.open returns, so a failed open never reports a creation, the same as the old check on fd_ >= 0. The observer's beforeRead, beforeWrite and synced hooks keep their places around the delegated calls.

Use after close needs thought. Before, a closed or moved-from LockedFile had fd_ of -1, and any call would fail with whatever errno the kernel gave. With a null pointer it would crash instead. So I'll route every access through a private open() helper that throws RunError(err::BadFileName, path_) when file_ is empty, which is the runtime's "bad file name or number". close() becomes a reset of the pointer. The move constructor moves the pointer and the path, which leaves the source closed and subject to the same error. The header gains the env.h and <memory> includes, and its comment should describe the lock through the seam rather than descriptors.

A test with a fake environment should cover these points. A second exclusive open of a held file gives error 70 with HeldElsewhere. Shared readers coexist. Opening a folder gives the path/file access error. A ReadWrite open of a missing file reports created once, and a present file does not. Reads, writes, size and truncate reach the fake. Any call after close, or on a moved-from object, throws BadFileName with the path.